Go now runs the converter on a thread of its own, with Cancel, a progress bar and closing deferred until the run ends. The window tests cannot yet exercise this: they have no way to hold a run open while they press buttons, to wait for a run to finish, or to share the file-drop helpers across test files. These helpers need to exist so the background-run behaviour can be tested.

The test support header currently offers control lookup, typing and pressEnter. The drag-and-drop helpers live as members of the FileDrop fixture, so no other test can use them. I am moving dropOn and setFiles into the shared header as free functions, and the FileDrop test then pulls them in with using-declarations. Because TForm1 now emits runFinished and reports runInProgress, a waitForRun helper can spin the window's events until the closing line reaches Memo1, and return at once when no run is going. That needs a forward declaration of didodadud::TForm1, and the drop helpers need one of QMimeData.

The harder need is a run that stays in progress long enough for a test to press Cancel, hit Escape or close the window while it is going. Timing a long conversion would be flaky, so I am giving the run a named pipe as its input. HeldInput keeps one descriptor opened for both reading and writing, so neither side's open waits for a partner. release writes everything and ends the input, which suits a run that reads to the end. The text must fit the 64 KiB pipe so the write never blocks. passFirstBlock writes one block of blanks and leaves the pipe open, so a cancelled run reaches its checkpoint and stops. Tests should cover that Cancel ends a run, that the settings controls are disabled and restored, and that Quit closes only after runFinished.